Producing the next generation runs in two strict steps today: one thread first plans every breeding, finding the random-number seed each will start from, and only then do the worker threads start breeding. The other threads sit idle for that whole planning step. I want planning to overlap with breeding so that the serial part of a generation mostly goes away. For a given seed, the children and every later random draw must stay exactly as they are now, whatever the thread count.

Right now `NextGeneration` calls `PlanByRates` or `PlanByElite`, which fill `Breedings` with each breeding's parents and starting seed, advancing R past each one with `SkipBreed`. Only after that does `Breed` hand out tasks to the pool. Planning is cheap for each breeding, but it runs serially over all of them while every other thread waits. I plan to split things so that selection alone runs up front (`SelectByRates`, `SelectElite`), leaving the parents at the front of `Agents`. `Breed` then takes R and plans breeding k itself on the calling thread, storing a `planned` counter with release semantics. A worker that reaches a breeding not yet planned spins on it. Evaluations of the unbred agents need no plan, so they go first in the task order.

The hazard is that planning now reads parents while other threads shuffle their programs, and under elite selection they also write children into `Agents`. So I take each parent's `TParentShape` (kind, block count, bit count) before the threads start. A shuffle leaves these unchanged, and `SkipBreed` gets an overload that reads only the shape. Under rates selection I keep the running fitness sums as a member so the per-breeding draws can use them. The skip for the copies made under rates selection probably has to move to the end of planning. If planning throws, an `abandoned` flag lets the waiters stop. An odd count gives a last breeding with one child. A test should check that a fixed seed gives an identical population, and identical later draws, across different thread counts under both selection modes.